Both block decoders, the cursor one and the table one, refuse a block whose zero-width fields would multiply its rows into far more values than it carries. The rule is too strict: a well-formed block with twenty empty fields and one one-byte field over 100,000 rows is refused, though it decodes to only about 2.1 million values (some 60 MB). Such blocks must decode. Blocks that really would blow up, like tens of thousands of empty fields over tens of thousands of rows (gigabytes from half a megabyte), must still be refused with a run-time error, and no table created.

The present guard is framed as "more values than the block can hold", and the test pins it with one one-byte field plus 1199 empty ones over 1000 row bytes, 1.2 million values from 1000 bytes. A bound tied that closely to the block's byte count probably also catches ordinary blocks. Every empty field adds a value per row at no cost in row bytes, so twenty empty columns over 100,000 one-byte rows give 2.1 million values from about 100 KB of rows. That is a plausible real result set, and refusing it is a bug.

I'd rather bound what decoding actually costs in memory than keep a ratio of values to block bytes. The ratio is what trips on the legitimate case, and any fixed multiplier is arbitrary: widen it enough to admit the 2.1-million-value block and the 1200-field case slips through as well. A check on the projected size of the decoded rows lets moderate blocks through and still stops the unbounded ones before anything is allocated. The table decoder runs the same check before it creates a table, so both keep refusing with the same EG_BOUND error. The limit in each decoder still needs a look to confirm they agree.

The refusal tests have to grow, since 1.2 million values is now acceptable. I'll use one one-byte field and 32766 empty ones over 30,000 row bytes: 30,000 rows of 32767 values, some 23 GB decoded from about half a megabyte. That still has to be refused by STR2CURSOR, and by STR2DBF before any table exists. The companion small block has to decode cleanly too: three rows of 32767 values, LastRec of 3 and a third row with 32767 items. That shows a very wide row is fine when there are few rows; only the product is the problem.

A new test covers the legitimate large block: twenty empty 'C' fields followed by one of width 1, over 100,000 'x' bytes. It should decode with no errors, give an object with LastRec of 100,000, and have "x" in column 20 of the last row, showing the empty fields come before the real one and each row is cut correctly. The table decoder's refusal test changes the same way, to 32766 empty date fields over 30,000 bytes.